The damaged-document error is declared in the iWork reader's own header and namespace, so any other format reader or shared code that wants to signal or catch a damaged document has to reach into iWork. It should be one shared error that all document readers throw and callers catch.

Right now the protobuf field reader includes "iwork/Errors.h" and its Damaged helper throws an unqualified EDamagedDocument. That name resolves to iwork::EDamagedDocument. The message names what went wrong and the byte offset in the message, for example "… at byte N of a message". The type belongs to the iWork layer even though nothing about damage is specific to iWork. Other document code, such as the limits in document/Limits.h, already lives under doc. So the error should move to "document/Errors.h" as doc::EDamagedDocument. I will not keep an iwork alias, because one qualified name is easier to search for than a re-export.

In this file only two things change: the include and the throw, which becomes doc::EDamagedDocument. The message text stays exactly as it is. Every other thrower and catcher must be switched at the same time. That covers the chunk decompressor, the object store, the field readers and the tests and fuzz walker that catch the error, since catching the wrong type would silently let errors escape. The existing tests for malformed bytes and packed values should now pass when they expect doc::EDamagedDocument. The decompression tests should still find the same message text in e.what().